The IIR filter's prewarped band edges come from the standard library's tangent. Its last bits differ across platforms and library versions, so the same filter design yields slightly different coefficients on different builds. Designs should come out bit-identical everywhere, as the FFT twiddles and complex helpers should.

Today PlaceDigitalPolesAndZeros prewarps the two normalised edges by calling std::tan on ExtendedPi times Alpha1 and Alpha2. It then doubles each result and passes w1 and w2 into TransformResponse before the bilinear mapping. std::tan on long double is not guaranteed to be correctly rounded. Any last-place difference therefore moves every pole and zero, and a filter designed on one machine will not match the same design elsewhere. The same weakness sits in CxCis, CxAbs and the FFT twiddle table, so I am sending all of them through dspExactMath together, using its Tan, Sin, Cos and Hypot.

I am keeping the prewarping formula as it is and only swapping the function. Rounding after the fact, or pinning a libm version, would not give the guarantee I want. The edges probably come from arbitrary user frequencies, so dspExactMath::Tan needs a correct general path and not only table hits. I should check how it behaves as the argument nears pi/2, where tan blows up. A test should fix w1 and w2 for a few known edges to exact expected values, and check that the pole/zero set of a reference design is reproduced bit for bit.